The checks in this test file do not match the formatting the rest of the code is moving to. Some short `if` statements with a one-line `Falha(...)` body are split over two lines even though they would fit on one. Others run past the line width and should be wrapped. This happens in `ConferirRecusa` and `ConferirSegredos`. The file should follow the same layout rules as the code it tests, so the formatter leaves it alone and later reviews show only real changes. Nothing the checks do, and no failure message, should change.

In `ConferirRecusa`, each block for a charge and for a location ends with a guard that calls `Falha` when something without a secret handed on is refused. Each guard is written on a single line that runs too long. In `ConferirSegredos`, two guards that compare `brancos.Log(texto)` and `seguro` against `log` put a short `Falha` call on a line of its own, although the whole statement fits on one line. The comparison of `psp.TextoSeguro(texto, pix::kTextoMostrado)` with `pixpack::CortarUtf8(rtl::Trim(seguro), pix::kTextoMostrado)` is also one overlong condition. The same layout is being applied to the library sources that change alongside this file: short ifs joined onto one line, long signatures and braced initialisers broken up. This test file should follow that layout too.

I will let the width decide each case, with no rewriting. A short guard goes on one line when it fits. A guard that does not fit moves its `Falha` onto the next line. The long comparison breaks after the `!=` operator, so the two sides line up and the existing `Falha` stays below them. I am not renaming anything, splitting the checks into helpers, or reordering them. The conditions, the calls to `pix::MotivoRespostaInvalida`, `ContemSegredo`, `TextoSeguro` and `ConferirRecusa`, and every failure string must stay exactly as they are. That way the only thing that changes is whitespace.

Since the logic is untouched, nothing new needs testing. What matters is that the same inputs still reach the same `Falha` calls with the same messages, and that running the project's formatter on the file afterwards produces no further edits. I should still check the rest of the file for other lines that break the same rules, so the whole file ends up consistent.